The message layer can only show texts that already exist by resource id or error code, plus the fixed internal-error and out-of-memory boxes. Some diagnostics are composed at run time, with numbers in them, and have no string id. Today there is no way to route them through the message hooks, so they either bypass the hook layer or can't be shown at all. They also can't be observed in tests. I want run-time texts, with a caption, to be shown and asked through the same hook layer. Tests should be able to record them and script the answers.

Right now MessageHooks covers ShowMessageId, ShowErrorCode, AskErrorCode, AskQuestion, ShowInternalError and OutOfMemory. Every one of them except OutOfMemory, which takes no arguments, takes either a string id, an error code, or a source name and line. A diagnostic built at run time has no id to pass. So there is nothing for code to call when it wants to put such a text in a box with a caption, or ask a question about it. RecordingMessages mirrors those same kinds, so tests see nothing of these texts.

I'll add a show form and an ask form next to the existing message routines. Each takes a caption and the text, and the ask form also takes buttons. They get free functions that forward to g_messages, like the others do. In MessageHooks I'm giving both non-pure virtual defaults: showing drops the text, and asking returns kAnswerOk. Making them pure would force every existing MessageHooks implementation to change at once. With defaults, an implementer that doesn't care keeps compiling and gets a harmless OK answer. The real windowed implementation probably still needs an override that actually puts up the box; I need to check where that lives.

For RecordingMessages I'll extend the Entry kinds with Text and TextQuestion rather than inventing a separate log. That keeps ordering relative to other messages visible. The text goes in the existing source field, the buttons in value, and a new caption member. The caption gets a default initializer so the existing brace-initialized pushes with three members still compile unchanged. Null caption or text pointers should be recorded as empty strings rather than crashing the recorder. The ask form consumes NextAnswer like AskQuestion, so scripted answers in the answers deque apply to it too.

A test should pin down several things. Showing a text records a Text entry with the right caption and text. Asking records a TextQuestion with the buttons in value and returns the next queued answer, falling back to kAnswerOk when the queue is empty. Null pointers come out as empty strings. Shown() probably shouldn't pick these entries up, since it reports ids and codes; I'll check that it filters by kind.